Every line written to the run record is first glued into one temporary string by the caller, using Concat or "+" at each call site. That is noisy and repeats the same pattern everywhere. Callers should be able to hand the logger the separate pieces of a line directly. The record's output must stay the same.

RecordRun currently takes one std::string. So every caller builds the text first, either with Concat({...}) or with operator+, and then RecordRun copies it again character by character. While copying it drops '\r' and turns '\n' into a blank. I want RecordRun to take an initializer_list of string_view pieces and walk each piece with the same filter. Then callers in this file, like RemoveInstallation and DeleteLoggedFiles, just pass brace lists, and the conditional literals still decay to const char*, which converts to string_view.

I prefer this to a variadic template because it keeps the function out of line and the header small. The timestamp can be formatted with wsprintfA as "%04u-%02u-%02u %02u:%02u:%02u ". That removes the TwoDigits helper and the paths.h include. Every other caller has to switch to the brace form too, in the setup, action, message and application code.

A temporary string passed as a piece, such as DecimalText in the exit record, lives until the end of the full expression, so that is fine. A test should check that the stamp format is unchanged and that line breaks inside any piece still become blanks.